The project loader source does not follow the project's formatting conventions, and neither do several sibling files. Brace initializers carry a space before the brace. Long boolean expressions break before the operator. Constructor initializer lists put each member on its own line with a leading comma, and empty constructor bodies span two lines. Some calls run past the line limit. This makes the layout inconsistent and fills unrelated reviews with whitespace noise. The file should be reformatted to the common style, with behaviour left exactly as it is.

This is a layout-only pass, and the loader file has a handful of spots where the layout drifts from the convention the rest of the code is moving to. `ParseVersionTriple` writes `triple {0, 0, 0}` with a space before the brace. `IsPlainFileName` and `IsModuleSlot` break their boolean chains before `&&` and `||`, with a hanging indent. The `ShowMessageBox(FormatLangString(...))` call for `kStringFileNotLoaded` runs past the column limit. The `CProjectLoader` constructor lists `model_` and `observer_` on separate lines with leading commas and ends in an empty `{ }` spread over two lines.

The same patterns show up in the template placer, the tag namer, the save-file chooser, the toolbar template loader and the pulse output editors. So the right move is to run the shared formatter over all of them in one sweep rather than hand-tune this one file. Hand edits would drift again. Running the tool gives every file the same rules: operators trail the line with continuations aligned, brace initializers have no space, short initializer lists are packed onto one line, empty bodies become `{}`, and overlong calls wrap at the argument that fits.

I have to be careful that nothing semantic moves. The conditions in `IsPlainFileName` must keep all five checks in the same order: non-empty, no '/', no '\\', no ':', no "..". In `IsModuleSlot` the grouping of the two parenthesised alternatives must survive the reflow, and the following `static_cast<size_t>(slot) < model.Slots.size()` guard must stay intact. The message-box call must still pass the native-separator path from `CTemplatePlacer::TemplatePath(isProduct, stored.module)`. The constructor must still initialize `model_` before `observer_`, matching declaration order, which I should confirm in the header.

Since this is whitespace only, no new test is needed. The existing loader tests should pass unchanged, and the build should produce identical behaviour. A useful check is that a whitespace-insensitive comparison of the file before and after shows no differences. Running the formatter in check mode in CI afterwards would keep these files from drifting again, though whether that is already wired up still needs a look.